Every RPC connection currently triggers a fresh group-membership lookup against the account database, and that lookup may leave the machine. A client that reconnects often therefore pays that cost each time. Membership answers should be reused per user for a short while, stay bounded in memory, be dropped when the configured group changes, and work from any thread.

Today SystemPeerFacts gives facts.inGroup a lambda that calls UserInGroup(uid, group) directly. DecideRpcPeerAccess uses it, so every connection that reaches the group check probably does a getgrouplist-style lookup. With a network-backed account database that means a round-trip per connection. I'll put a small per-uid memory between the two: a map from uid to answer plus the tick at which it was taken, guarded by a mutex. A remembered answer is trusted while the elapsed time is under kRememberMs (10 s). The lookup itself runs outside the lock so a slow answer doesn't block other threads. I keep the clock and the lookup injectable so a test can drive time. Measuring elapsed time by unsigned subtraction copes with the tick count wrapping. To bound memory, once the map holds kMostUsers entries I simply clear it rather than evict selectively.

SystemPeerFacts is probably rebuilt per connection, so the memory must outlive it. I'll keep one shared instance per configured group and replace it when the group name changes, which drops stale answers. The test should pin down a few cases with a fake clock. A repeat inside kRememberMs − 1 does no lookup. Another uid triggers its own lookup. The first query at exactly kRememberMs looks up again.